When the program starts with a single bare argument, it takes that argument as an address and opens Add Comic, even when the argument is a stray word like "stray". A mistyped option should produce a clear error instead. Real addresses without a scheme, like "comics.test/feed.xml" or "localhost:8080/rss", must still open.

Today TStartupOptions::Parse treats any lone positional argument as an address. It first checks that no other address or feed file has been given, then stores the result of OpenedAddress in OpenAddress. So a typo or a leftover word silently opens Add Comic with nonsense in it. I want to reject input that cannot name a host. An address is kept if it contains "://", or if the original argument begins with "feed:" in any case, or if the host part (the text up to the first '/') contains a dot or a colon. A colon keeps "localhost:8080" and similar. Anything else fails with a message saying the argument is neither an option nor an address.

I check the result of OpenedAddress rather than the raw argument, because feed:// forms have their scheme stripped by then. "feed://localhost:8080/rss" becomes "localhost:8080/rss", for example. The "feed:" prefix check also spares FEED:http forms. Bare "localhost" without a port would now be refused, which seems acceptable. The tests should pin down two things: "feed://localhost:8080/rss" still opens as "localhost:8080/rss", and a lone "stray" fails with a non-empty error.